The translation catalogues are looked up beside the program by reading /proc/self/exe. That only works on Linux. On a Windows build, the locale folder next to the executable, and the share/locale folder one level up, are never found. The catalogue warnings also print paths in a way that does not build where a path is not a narrow string. Language selection should find catalogues beside the program on every platform we ship.

Today CatalogueFolders reads the /proc/self/exe symlink. If that succeeds it adds the exe's parent folder plus "locale", and the parent plus "../share/locale", before the fixed DOROMOKA_LOCALE_DIR. On Windows the read fails, so only the fixed directory is tried. A Windows copy is unpacked anywhere, so that fixed directory is not useful there. The data-folder search has the same problem and is moving to kit::ProgramFolder() in the same change. I want to use that shared helper here as well rather than keep a second, Linux-only lookup.

ProgramFolder already gives the folder, not the executable path, so I drop the parent_path() calls. An empty result stands for "unknown" and means the two program-relative folders are skipped, as a failed read skips them now. DOROMOKA_LOCALE_DIR stays last either way.

The two fprintf calls pass path.c_str(). On Windows that is a wide string, which does not match %s. I switch them to path.string().c_str().

A test should check two things. First, when the program folder is known, its locale and share/locale subfolders come before the fixed directory. Second, when it is empty, only the fixed directory is returned.